The bank-file import engine and the sequential import each run their own copy of the checks and saves for remittances, payers, orders, beneficiaries and accounts. The two copies have drifted apart and every fix has to be made twice. Both imports should run on one shared set of pipelines. The bank-file import must keep its current behaviour: its own error codes, product types "1" to "8", incidents named after the import window, its counters, and the beneficiaries-only import counting beneficiaries rather than documents. Existing bank files should produce the same incidents and stored rows as they do now.

Today CExportImport privately inherits only RegistrosAEB::Salida. It holds its own buffers (tRemesa, tOrdenante, tOrden, tBenef) and the run state in mImp of type EstadoImportacion. The import logic lives in the engine itself. The pipelines under bankimport/Tuberia*.h already serve the sequential import, so the engine should run those same pipelines rather than keep a parallel version.

I want the pipelines to ask a policy object for everything that differs between the two imports, and to own none of it themselves. The class then gains a second private base, PoliticaImportacion. Private inheritance keeps the policy callbacks out of the engine's public surface, and it avoids a separate adapter class that would need friend access to the buffers and to mImp. Fewer than half of the overrides are one-line forwards declared in the header. The buffer accessors return tRemesa, tOrdenante, tOrden and tBenef. CuentasValidas, NumRemesa, OpcionRemesa and ArchivosPendientes hand back mImp members by value or by reference, so the pipeline writes straight into the run state. ImporteRegistro and GastosRegistro read tOrden. The heavier ones, such as the incident reporters, ClaseOrden, CodigoGastos, ProductoBeneficiario, OpcionesCuenta and CuentaDelRegistro, go into CExportImportPolitica.cpp so the header stays readable.

Some answers are fixed by the bank format. RemesaConDivisa is always true. GastosComparados returns its input unchanged. VarianteBeneficiario returns a default-constructed Variante, which probably leaves claveDesdeNombre off, so a blank key still fails the check instead of being built from the name. BeneficiarioGuardado and PrepararCuenta do nothing here. The shared beneficiary and account rules now take a Producto and an Opciones. Through OpcionesCuenta the engine has to choose the settings that keep its current output. One of them compares the check digits even after a wrong account length, which gives one account two reports. Another reports each wrong part of a four-part account, not only the first. A missing direct-credit indicator should still be marked, not just warned about, and the abono values stay "1" and "2".

The beneficiaries-only import is an edge case. Its incidents count beneficiaries, not documents, so I add mblnBenefImp to tell the reporters which count to use. It defaults to false, so normal runs are unaffected. Product types are another edge. Producto::DeTipo treats a non-numeric type as unknown, and ProductoBeneficiario should go through it so that a beneficiaries-only run without a payment type does not pass as a domestic cheque. The postal-code changes in the shared rules also need a look: DireccionCheque now takes a flag to keep a non-numeric code, and it reports a distinct CodPostalNumero failure. The engine's IncidenciaBeneficiario mapping has to turn that failure back into the code the bank import always gave.

Beyond the header, CExportImportPolitica.cpp has to implement Motor, the incident reporters, NombreRemesaVentana, SinFechaEmision and the rest. The engine's old inline import paths must be replaced by calls into the shared pipelines and then deleted, or the duplication simply moves. The build files need the new source added.

Tests should run known bank files through the import and check the incident text, the counters, the window labels and the stored rows against the current results. The cases I want covered are a short account text giving two reports, a four-part account with several bad parts, a blank indicator, a non-numeric postal code on a cheque, and the beneficiaries-only count. The sequential fuzzer, which now saves into a temporary database, should keep confirming that its counters match the rows stored, so a shift in the shared pipelines shows up on that side too.